The screenshot tool draws the main window, each tab, the connection dialog, the about box, the CAN trace and a finished replay, but the documentation has no picture of the link test window. The tool should also show a link test finished against the simulated bus. That run should go to another client, last three seconds, and be saved as screenshot-linktest.png. Then the docs can show the results table and charts as a user sees them after a real run.

Right now main() opens each window through its QAction, drives it, and saves a grab with save(). The replay follows that pattern: it clicks Start, runs a QEventLoop until the replay ends, then saves. The link test window is reachable the same way. I trigger the "LinkTest" action and find the LinkTestWindow child of the form. Through its ui() accessor I choose DestinationOther, set DestinationAddress to 127.0.0.1 so it reaches the simulator on this machine, set Duration to 3 and click Start. A short run keeps the tool fast and still fills the charts.

Waiting for the end is the hard part. I don't know of a finished signal I could hook the way the replay does. So I poll with a QTimer every 50 ms, and the loop quits once run() is non-null and run()->finished() returns true. run() is null before the first run, so the null check has to come first. One risk: if the run never finishes, the loop never ends. A timeout might be worth adding later.

The window itself needs to look right in a still image. The results table should show every row without scrolling. The latency histogram, now an area outline on value axes that runs up to p99 with the slowest in the last bar, should not squeeze most frames into a single bar. That binning is a pure function, and its tests should pin down bin width and counts. Those cases are empty input, exact bin edges, identical values, and an upper limit below the largest value.